Cancelling a list window over a shared address book only restores save points taken when the window opened. Changes that an apply stored in the meantime are undone again, and an editor that ends without posting its row can leave partial changes behind. Cancel should take back only the unapplied changes made since the window took its dataset. It should keep the tree and the recipients list in step, and tell the operator which other rows changed.

Right now SaveChangePoint stores an int ChangePoint from ClientSavePoint. For a shared book it also stores a QList<int> BookChangePoints covering every dataset of that book. RevertToChangePoint then reverts either the single dataset or the whole book to those per-dataset points. These points are positions in the change logs, so they do not account for an apply that happens while the window is open. Going back to them also ignores the rows that a delete or an editor wrote together as one unit. I am replacing both fields with one qint64 taken from WayBackPoint, a single moment in time. RevertToChangePoint will then call TakeBackSince for the client dataset, and the header comment will say what Cancel now does. This is better than keeping a list per dataset, because one moment covers the whole book and survives applies.

A TNChangeUnit also lets RunEditor and DeleteRecords treat their work as one unit. An editor that is rejected, or that throws, takes back everything written since it opened. A failure during that take-back is reported alongside the original error. Tests should check three things. An apply made while the window is open survives Cancel. An editor cancelled after writing group memberships leaves nothing behind. The operator's notice lists the rows that changed beyond the ones named.